A device can already post directly to peers' endpoints, but it never opens an endpoint of its own. Peers therefore cannot check that it is reachable, cannot hand it an event directly, and cannot fetch a file the user has offered them. The device should listen on its device port on every local address, IPv4 included. It should answer a reachability check, accept posted events and pass them to the normal event handling, and stream offered files to the peer they were offered to. It should answer clear error codes otherwise, and it must be possible to start and stop it.

Right now TandrelNotificationListener is only the sending half. It knows the device port, builds a peer's base URL from its IPv6 address, and shares one QNetworkAccessManager for direct sends. It also has an isRunning flag that those sends read, but nothing ever binds a socket. The flag was only ever meant to record that a start was attempted, so the listening half is simply missing. The project already has a DeviceHttpServer type with HttpRequest and HttpResponder, so I will build on that and not write socket handling here.

The start path needs care with one detail. The address should be "::", meaning every local address. Qt reads its own "::" as IPv6 only, so I bind to QHostAddress::Any and log "::" as the intended address. The header says a failed bind is logged but still counts as a start, because direct sends go out either way. So startServer sets isRunning whether or not listen succeeds, and it keeps the server only when binding worked. Before binding, it closes and drops any earlier server through _stopAllAndClear. That helper leaves the flag and the offered files alone. stopServers is the piece that clears the flag, and it returns false, with a log entry, if closing throws.

Routing is a flat match on the path. "/ping" answers 200 "pong". "/event/add" needs a JSON object body, and after that I hand it to TandrelEventProcessor::processEventList as a one-item list. The processor already decrypts, checks and logs, so the endpoint judges only the body's form and answers 200 "success". Any other path gets 404. _retrieveJsonData decodes the body as strict UTF-8, parses it, requires an object, and on failure answers 500 itself and returns nullopt, so callers just check the optional.

"/get-file" is the harder route because it must wait for decryption. I write _getFileHandler as a coroutine that takes the responder and body by value, so both live past the request handler's return. The handler starts it and does not await it; I should confirm the task runs eagerly, as QCoro tasks probably do. A missing payload or fromDeviceID, or a payload that fails to open, gets 400. The fileID is looked up in filesForTransfer only after decryption finishes, because the sender may have stopped offering the file during the wait. An unknown ID gets 404. If the file will not open, that becomes a 500. On success I stream it with octet-stream, attachment filename and length headers. I also set the shared record's status to in progress, so the sender's screen sees it.

filesForTransfer is a QHash from fileID to the shared DirectFileTransferModel. addFilesForFileTransfer inserts every file of every transfer, and a later entry replaces an earlier one. It treats a null file record as an error and returns false with a log entry. Note that files inserted before the bad one stay in the hash. clearFilesForFileTransfer empties the hash without touching the server. The header needs the new members and declarations, plus the includes for the server, the transfer model, QHash, memory and optional.

A test should run two devices' endpoints across real tunnels. It should deliver an event both through the queue and by direct post, check that the receiver handles each, and check that the queued event is confirmed so it does not come back. It should also fetch an offered file of a megabyte or more from the other device and compare its contents. Unit checks worth adding cover 404 for an unknown path or fileID, 400 for a body missing fields, and 500 for a body that is not JSON.